The simulated device window's drive table has no parameters for saving, the application selection, motor identification mode or a command word. Its take-over and save actions cannot act on them. Add these parameters, with readable names for the application values, so the device window can exercise those workflows.

DeviceWindowTable currently builds a sim::DriveTable whose last entry is the group index GRPIX, a USIGN16 ranged 0 to 5 with default 2. The device window is also gaining take-over and save callbacks (CB_DvFctTakeIt, CB_SaveDevice, CB_TakeItSaveDeviceAndCloseWindow and related ones). Those probably need SAVE, APPL, MIDNT and CMD to exist in the table, because nothing there is a save trigger, an application mode or a command. I'll add each through the existing Ranged helper, which keeps them consistent with GRPIX. SAVE is USIGN8 ranged 0 to 1, MIDNT is USIGN8 ranged 0 to 2, and CMD is USIGN16 ranged 0 to 100. APPL gets sim::kFlagValueTexts plus texts for 0 through 5 ("None" through "Bus"), so its display matches its range and the default of 2 shows as "Torque".

The kSave, kApplication, kIdentMode and kCommand indices still need a look. They must be defined and must not collide with existing ones. A test should check that each parameter has the right type, range and default, and that every APPL value from 0 to 5 maps to its text.